When the computer has to lay two cards away in Ramsch, it has nothing tailored to the game. It falls back to a last resort that, in a typical hand, lays away the Spades and Diamonds Sevens and keeps three Aces. That is the wrong way round for Ramsch, where high cards take tricks and points you want to avoid. Laying away in Ramsch should get rid of the high cards of long suits that lack the Seven, or the tops of short suits when nothing is long. The result should hold up under the existing discard protocol.

At present the discard fallback tests cover builders for other games such as Durchmarsch, and the protocol test runs the planner, then `ChooseDiscard`, then a seeded `PlanAndChooseDiscard`. For Ramsch, the hand "CA SK D7 C8 HA CK HQ DA SA S7 CQ DQ" ends up with the two Sevens laid away and all four Aces kept, because only the last resort speaks. I am adding a Ramsch builder, `BuildDiscardCandidatesRamsch`, alongside the existing ones, so that Ramsch gets candidates that shed danger rather than safety. Its rule: take the high cards of long suits that have no Seven to duck with. When no suit qualifies, take the top cards of every suit of three. When one card is already settled, propose one card more.

I am pinning this down case by case in the same `FallbackCase` style, comparing `Lists()` against the expected candidate strings. With nothing settled, a long Clubs suit without the Seven yields the Ace and Ten as a pair. A hand with no long suit yields the top two of both the Clubs and Spades threes. A hand with two long suits keeps the seven-card Clubs whole and offers only the Spades Ace and Ten. With the Diamonds Nine settled, a long Clubs suit without the Seven gives just the Ace. Five Clubs holding the Seven, Eight and Queen give the Ace both as a single and as a pair with the King. When nothing is long, each suit of three offers its top card. The exact weights in those strings are what the builder should produce. I check them rather than reason them out loosely.

The protocol test also needs a Ramsch row: the hand above should end with "CK CA" laid away. The row should also keep the check that the planner alone settles the choice (`ChosenCount` below 2). One wrinkle is that seat0 is the one laying away. In Ramsch the planner probably treats the leading seat differently, so for Ramsch rows I set `g_Game.Forehand = 1` before both runs. That keeps the seat that discards from also leading. The existing Grand and Durchmarsch rows stay on their current setup, and the `SeedRand(3)` draw comment still refers to the first case.

I could instead tune the last resort to prefer high cards. That would change behaviour for every game that reaches it. A dedicated builder keeps Ramsch logic where the other game builders live. I still need to check that `PlanDiscard` dispatches `GAME_RAMSCH` to the new builder.